Several billing forms, including the void, add-payment, add-invoice and invoice-many forms, each build the same centred row of action buttons by hand. This repeats boilerplate and lets spacing drift between forms. The forms should share one way of building that row, so every dialog lays out its buttons identically.

In VoidForm's constructor I create cmdVoid, cmdClear and cmdExit through billing::button. Then I build a QHBoxLayout by hand: a stretch, the three buttons in order, and a closing stretch. frmAddPayment, frmAddInvoice and frmInvoiceMany repeat the same block with their own buttons, and frmInvoiceMany has only two. Since the pattern already lives in four places, a shared helper next to billing::button fits better than keeping the copies. I'll add billing::buttonRow, which takes a brace list of buttons and returns the filled QHBoxLayout. Passing a list handles both the two-button and the three-button cases.

The helper has to keep the old behaviour exactly. Buttons go in the listed order between two stretches, and the result is an unparented layout that the caller still adds to its own VBox, as before. A test should build the row with two buttons and with three and check the item order: a stretch, then the widgets in order, then a stretch. The header that declares billing::button probably needs the new declaration as well.